The streaming mode forces the host into strict lockstep: a second Write before Read has returned 1 is refused, even when the buffer has plenty of room. This costs hosts that receive data faster than they decode, and it complicates the retry rules. Writes made while the decoder is busy should be taken whenever they fit. The public comment in the header also says too little about how damaged or truncated data ends, and about what Finish reports as leftover bytes. It should state the protocol exactly, so hosts can rely on it.

Today the streaming back-end takes a Write only while its state is JD_NEED_DATA. The reason given is that the decoder reads the input buffer in place from adoption until it reports it needs data. So a piece written after a previous Write but before any Read is refused, even when it would fit easily. The public header says the same thing: Write is accepted only while the decoder waits, and a refused Write means "Read again, then retry." A related cost shows up in Read. When a few unusable tail bytes remain, it keeps handing the same tail back to the decoder until its thirty steps are spent.

The in-place rule does not actually forbid appending. The decoder holds an address into the buffer and reads only up to the length it adopted. Bytes placed behind that length do not disturb it, as long as the buffer itself does not move. So while the state is JD_OK or JD_BAND_READY, the back-end can copy a piece behind inputLength when it fits in inputCapacity minus inputLength, and refuse it otherwise. Growing the buffer stays reserved for the waiting state, when nothing points into it. I could let the buffer grow at any time by re-pointing the decoder, but that means reaching into the decoder's internals mid-step for little gain. I also keep stepLength and adoptedLength so the next adoption picks up the new bytes. Read then asks for input at once when nothing follows the tail, rather than re-adopting it repeatedly.

The header has to say this plainly. Hosts still write a piece and read until 1. Read answers 1 once every held byte is used, or when it lets a small piece wait, and rarely earlier, after a share of work on a long run of markers. A piece written while the decoder works is taken if it fits behind what it reads, and refused otherwise. Refusal still means "Read again and retry the same piece," and the piece never needs splitting. The "any size once waiting" paragraph stays as it is.

Appending while busy changes what Finish's leftover count means in streaming mode. Pieces taken behind the marker piece, while the decoder was still working, are now part of the tail after the end marker. The comment must count the rest of the marker's piece plus those pieces. A host that reads until 1 before each piece sees none of them, and every piece after the end is refused. The back-end comment now lists "the image ended or failed" among its refusals, which supports that last clause. The next-image guidance, which writes the leftover ahead of the rest into a new instance, stays true.

Two doc gaps I want to close while here. First, the Read results should say that 2 means complete and sound, and that an end marker before any frame gives -1. Damaged data, meaning leftovers where an image or restart interval should end, misplaced markers, missing or out-of-sequence restart markers, or impossible codes, never ends with 2. With restart markers, the rest of a damaged interval and any interval lost with its marker come out mid-grey (sample 128), and the other rows come out intact. I still need to check these promises against the decoder and against docs/robustness.md before stating them. Second, in the DNL paragraph, a held-back band goes out only once the next band has data of its own, not merely the padding bits of the last byte.

The tests should pin down the new boundary. Two 10-byte writes without a Read should both be taken, leaving 20 bytes. A 6-byte write behind cap minus 5 should be refused with the length unchanged. The tail case should show Read making two decoder calls, not thirty. The large-piece case should show the growing step adopting the new buffer on its second call.